The Radio preferences' check boxes need one place to act on a change, so that separate code can store each choice and hand it back to the app delegate. When debug logging is turned on or off, the open radio's log level should follow at once. The choice to hide the HUD on deactivate should also be remembered.

Today AppDelegate has no entry points for the debug-logging and HUD-hides-on-deactivate check boxes. A new PreferenceChoicesHost interface is coming, and it expects darkWindowsChanged, setDebugLogging and setHudHidesOnDeactivate to be overridable. So I implement the two setters beside restoreAutoConnect and darkWindowsChanged, and mark them override in the header. setDebugLogging stores the flag in debug. When openRadio is set, it also pushes debugLogLevel to 2 for on and 1 for off, so a radio that is already connected changes its verbosity without a reconnect. That needs radio/Radio.h included here. With no open radio, only the flag is kept. Whatever sets up a radio's log level on connect probably ought to read debug, and I still need to check that.

setHudHidesOnDeactivate only stores hudHidesOnDeactivate_. Whatever reads that member is elsewhere. The header also needs the new members and host bases. A test should toggle debug logging with and without an open radio and confirm debugLogLevel reads 2 or 1 and that nothing breaks when openRadio is empty.